Server transcription jobs still go wrong in several situations. A job can stay unpolled because of a leftover or unreadable lock file, or because its jobs folder cannot hold locks. When the instance polling a job quits or is killed, the other running instance does not take the job over until a restart or reopen. Opening a project writes the settings file mid-landing. Failure cards stay after their job recovers or the user signs in again. A poll's transcription id is taken whatever it contains. Precise Transcribe starts before the media has loaded. Each of these should behave sensibly, with tests to keep it that way.

Today, opening a project calls `resume` on the server jobs straight away when the project is not being polled. It then checks `hasKept` and queues `applyKeptServerResult`. Reading the job's record at that point brings the settings file up to date, and that writes to disk while the project is still landing. Pending preferences, such as the recent list, get flushed at a bad moment. The per-job locks are `QLockFile` based. A lock file that no live instance holds can probably keep a job from being polled at all. That covers a file left empty by a power cut, a file of garbage, or one that names a holder on another host. When the instance that holds a lock ends, nothing tells the other instance, even though it has the project open.

I am moving the record read off the landing with a `resumeOpened` call. It reports through a callback whether a result was kept, and the service only applies that result if it still exists. Jobs also get a `pollingStarted` signal. When the polled project is the open one, the service shows its card. That is what makes a takeover visible without a reopen. I prefer this over re-running `onProjectOpened` on every lock change, which would re-apply kept results and touch settings again.

For failure cards I add `withdrawErrors`. It drops waiting errors that match a predicate, and it also dismisses the one on screen if that one matches. When the account comes back after being signed out, auth errors are withdrawn. A job that later succeeds withdraws its own failure. Other jobs' failures must stay, and the last one must still be dismissable, leaving no card behind. Precise Transcribe with no media files now shows a message and sends nothing. The message says: "There is no media to transcribe yet. Wait until the project's media appears in the file list, then start Precise Transcribe again."

The transcription id from a poll has to match what the upload takes. I refuse an id that is empty, longer than 200 characters, holds a control character (line break, tab, delete), is not a string (a number or null), or contains the account key. Each refusal logs "Unusable 'transcription_id' in response", and the words still land. The length limit counts characters, not UTF-16 units, so 200 emoji outside the first plane must still be accepted. That is the edge case most likely to break a naive length check.

The tests need to pin each of these down. One test loops over four lock states: empty, garbage, another host, and a plain file where the jobs folder should be. In each, the job is polled at least twice after startup. Another loops over the id cases and checks both what is taken and what is logged. The landing test writes a `landingProbe` string without syncing. It opens the project and asserts the settings file on disk does not yet contain the probe, while the job is still polled and its modal shows. The recovery test runs three jobs, two failing with 500 and one with 401. It reopens A with a good result, signs out and in, then checks that only B's "Bang" remains and that dismissing it leaves no card.

The takeover test needs a second process. I am pulling the child-process setup out of `TwoInstancesNeitherLoseNorDoubleAJob` into a `startSecondInstance` helper, and I am making the child's skip message generic. The new test runs the child polling A, both killed and quitting through the stop file. In each run it confirms that the parent does not poll A at first, then does once the child ends, shows the card, and takes the "alpha" result.